Scenes that change a shader parameter on every frame, such as the morph factor, go through set_parameter by shader name each time. That costs a name lookup and a wrapping tweak variable per call. I want a way to look up a shader's numbered parameter once and then set it cheaply each frame. Setting it should reach the program at once when that shader is bound, and otherwise wait until it is. An unknown shader or parameter number should give a warning and be harmless. A handle kept across frames must stay correct when a new shader manager replaces the old one, as it does between tests.

Right now set_parameter looks the shader up by name, stores the value through an iVar, and uploads only when the name equals the current string. cMeshMorph::setMorph builds a throwaway cVar<float> on every call. I'll add value(name, id) to the manager. It resolves the shader and its input once, via cShader_CG's value_input, and returns a cShaderValue that holds the manager, the shader and the input. For the value to know whether its shader is live, the manager needs to track the bound shader as a pointer, not only by name. So bind sets m_bound and unbind clears it, and bound_shader() exposes it. For an unknown shader or parameter number, value() warns and returns an empty value that sets nothing.

A function-static handle in setMorph outlives the manager that tests tear down and rebuild. So each manager gets a serial from a process-wide counter in a now user-defined constructor, and a by-name ref can re-find its value when the serial changes. The include also moves to shader_runtime/shader_runtime.h. Tests should pin down several things. A set while unbound must arrive at bind. A set while bound must be in the program at once. Another shader's value must leave the bound program alone. Binding must link nothing extra. A wrong float count must be refused. The warning texts must match exactly. A ref must follow a new manager.